The project-database commands can be pointed at the server's own databases, postgres, template0 and template1. `db create`, `db update` and `db version` should refuse those names with a clear error and leave them untouched, because they hold no project and a schema update must never land in them. The stored project version is also read two ways today. The update check looks at every row, while `db version` reads only the first row and gives up if that row has no version. Both should follow one rule, so that the same database shows the same version everywhere.

Right now `ProjectSchema::update` and `ProjectSchema::create` take whatever database name they are given. `update` connects, begins a transaction and goes on, so nothing stops it from running against `postgres` or `template1`. `projectDatabases()` already knows the three maintenance names, but only as a local list used for `db list`. I want that list as one predicate, `isMaintenanceDatabase`, plus a `projectDatabaseProblem(name)` that returns the refusal text, so `update`, `create` and `runVersion` all fail with the same message before they connect. The check goes at the very start: in `update` after the state is reset and before `connectToDatabase`, and in `create` before `connectToServer`. That way `template0`, which takes no connections, gets our message and not a connection error.

The version is the second problem. `readStoredVersion` does its own probing: does the table exist, does the column exist, then it scans every row, takes the first parsable value as `previousVersion_`, and fails if any row is newer than `currentVersion`. `projectVersion()` reads only the first row. These can disagree. I'll move the probing into `DatabaseConnection::readProjectVersion(std::optional<int>*)`. It returns false only on a query error. It leaves the optional empty when the table, the column or any parsable value is missing, and otherwise it yields the highest parsable value, passing over rows without one. `readStoredVersion` then just compares that maximum with `currentVersion`, which refuses in exactly the cases the old per-row scan did. `previousVersion_` becomes the highest value rather than the first, which I think is the more honest value. `projectVersion()` wraps the same reader and keeps its "holds no project version" error.

The tests should pin three things. First, every pairing of create, update and version with the three maintenance names exits 1 with that message. After it, `project_parameters` still does not exist in postgres and template1. Second, a database with a NULL row plus rows at 19 and 20 reports 20 through both `version` and `update`. Third, while I'm in the list code, names with control characters, quotes or backslashes should print quoted and escaped, so each output line is one name.